Archive entry names are decoded with the machine's locale, so the same archive gives different names on different hosts. Names from the vendor's Windows (code page 1252) come out wrong. Names should always come out as UTF-8, whatever the host locale.

Today `EntryName` turns "\" into "/" and hands the name to `platform::FromLocale`, so the result depends on the host. I want a fixed rule. A name that is already valid UTF-8 stays as it is. Honouring only the `kUtf8Name` flag is not enough, because many writers leave it unset on UTF-8 names. A flagged name that is not valid UTF-8 yields nothing, and the caller probably has to reject that record. Any other name is read as code page 1252 through `text::Cp1252ToUtf8`, which maps the five undefined bytes to the matching control characters. Plain ASCII passes through unchanged.

`ReadRecord` is being reworked at the same time to take CRC and sizes from the directory record. So the `Entry` comments need updating on both counts: the name and the source of CRC and sizes.

Tests should cover:
- a flagged UTF-8 name,
- an unflagged UTF-8 name,
- a 1252 name with accented letters,
- a flagged name with invalid bytes,
- backslash conversion.